The pad probes on the send path keep their SCTP reset and record counters inline inside GStreamer callbacks. That bookkeeping, and the order in which it must be written and read, cannot be tested without a running pipeline. I want it testable on its own, with the same behaviour as now.

Today on_sctp_out numbers each outgoing SCTP packet in path.sctp_out and counts resets with count_resets. When a packet carries an ask or an answer, it stores last_reset before adding to answers_out, so a reader who sees the answer also sees the packet number. on_sctp_in adds incoming asks, and on_wire adds the records that count_records finds. All of this sits in the probe lambdas on SendPath fields. The close logic is moving into steps that read a snapshot of signs without a network, so the counters should live in one small object in wire_count. That object records sent, received and wire traffic and hands back a plain reading. The probe keeps only the reset_delay sleep, so sent() has to say whether the packet carried a reset.

The ordering has to carry over on both sides. Writes go last_reset first, then answers_out. The read loads the wire count before last_reset, so a reset sent in between is waited for as well. This needs a comment, since it is the reason read() exists instead of callers loading the fields directly. The test should play one close through. It sends plain data and our reset. It then receives an answer bundled with the far side's ask, and an answer alone, which asks for nothing. Then it sends our answer, and feeds application-data records and a handshake record to the wire, which must not count. At each point it checks asks_in, answers_out, last_reset and wire, and checks that sent() returns true only for packets that carry a reset.